Each arithmetic that runs a line's program keeps its own idea of how many values a step takes and when the stack has room. The double-precision runner holds a private list of one-operand codes. If that list drifts from the program's codes, a new code quietly runs with the wrong operand count. I want every runner to get its operand counts and stack bounds from one shared place, so that a missing code gets caught.

Today run_step in the double runner decides what a step takes with two tests. It checks for the push and unknown codes, which take nothing and need depth below PROGRAM_STACK_CAPACITY. Then it uses takes_one, which names only program_negate and program_root, and treats anything else as taking two. A code that gets added later would silently fall into the two-operand case. The program header now has program_step_takes, a switch over the ProgramCode enum that the compiler can check for missing codes, and program_step_fits, which takes a spare margin. So I drop takes_one and the hand-written bounds. I call program_step_fits with a spare of 0, because this runner needs no working room above the stack, and I branch on taken == 0 for pushes. The stack array also switches to the new lowercase program_stack_capacity name, now that the macro is gone from the header.

The result must match the old checks exactly. A push fails only when depth + 1 would exceed capacity, which is the same as depth == capacity. An operator fails when depth < taken. A test should check that stack overflow and underflow are still rejected at the same depths. It should also check that negate and root pop one value while every other operator pops two.